The dynamic queue refuses to load files into some channels that really are buffer or texture channels. Its type check only matches a channel's base type, so a channel whose own type is the buffer or texture type is probably reported as "not a buffer channel" or "not a texture channel". Loading should accept any channel of the right type, and should match how other parts of the engine decide a channel's type.

Today `LandFile` uses a local `BaseTypeIs`, which compares only `GetChannelType().baseGuid` against `kBufferChannelType` or `kTextureChannelType`. The array table's `SameType` accepts a match on either `guid` or `baseGuid`, and the frame-time code does the same by hand. So the queue is probably the odd one out: a channel whose own `guid` is the wanted type fails the check unless its base GUID also happens to equal it. It then shows the error and drops the load. Physics has its own `physics::IsOfType`. That makes three or four copies of one rule that have already drifted apart.

Patching `BaseTypeIs` to also check `guid` would fix this file but leave the copies to drift again. Instead, I'm putting one `IsOfType(channel, type)` in `EngineCore/plugins/ChannelTypes.h` that checks both fields. I'll drop `BaseTypeIs`, `SameType` and the frame-time expression, and point the physics link at the shared helper. `LinkedWorld` can pass a null `linked`, so the shared helper must return false for null rather than dereference it. The static casts to `Tvo_BufferChannel` and `Tvo_TextureChannel` stay valid because either match still means the right type. A test should show three things: a channel whose own type is the buffer type receives its buffer, a derived channel whose base is the texture type still loads, and a channel of an unrelated type still gets the error message and is left untouched.